Saving and loading games from the game window always opens a native file dialog. This blocks any automated test or scripted run, because nothing can pick a file without a person clicking through the dialog. We want a way for a test harness to supply the save or load path directly, so the save and load flows can be exercised without showing a dialog. Normal interactive behaviour, including the dialog titles, filters, default suffix and the overwrite confirmation handled by the game itself, must stay exactly as it is for real users.

Right now mSaveClick builds a QFileDialog in save mode with the .sav filter and default suffix, and it turns off Qt's own overwrite prompt. If the dialog is cancelled or returns no files, the method returns early. Otherwise it takes the first selected file and goes on to its own exists-check, which asks before overwriting unless DontAskOverwrite is set. mLoadClick calls QFileDialog::getOpenFileName with Settings.LastOpenDir. Both block in a modal event loop, so a test driving TFormGame cannot get past them.

I plan to add an optional callback, FileAnswer, taking a save/load flag and the starting directory and returning a path. When it is set it replaces the dialog. When it is not set, the dialog code runs as before. I prefer this over subclassing QFileDialog or finding and accepting the dialog from a timer in the test. Those approaches are fragile with native dialogs, and the call sites already have a single point where a path comes out. Passing the bool and the directory lets a test check that the right mode and the right LastSaveDir or LastOpenDir are used.

To make the save path work with the hook, I change how the save flow decides whether to continue. Instead of returning early from inside the dialog branch, both branches fill a local file, and one check on file.isEmpty() does the return. That way an empty answer from the hook acts like a cancel, the same as in load. One subtlety is that the callback skips the dialog's default suffix. A test that gives a path without ".sav" gets exactly that path, and I think that is acceptable for a test hook. The overwrite prompt still runs after the path is chosen, so tests that hit an existing file need DontAskOverwrite set or must handle that message box. The member FileAnswer also has to be declared in the header, probably as a std::function, defaulting to empty.

Tests should check several things. An empty return aborts both save and load without side effects. A returned path is what gets saved or loaded, and the load goes through Engine.LoadGame. The flag is true for save and false for load, and the directory argument matches the relevant setting. The early guards still stop the flow before the hook is called: a missing field or a move in progress for save, and EndRunningGame for load.